The report writer allocates too much. Every real it shows goes through a fresh string per value, and the string is built with "." and then rewritten for the separator in force, only to learn where the separator stands. On long reports that churn adds up. Writers should be able to build each line in a buffer they keep and still learn where the separator was written.

Today GeneralFloatText and FixedFloatText return a new std::string. Inside, NonFiniteText, ExponentForm, LeadingDigits and PadLeft each build or copy strings of their own. The report side then searches for '.' to find the separator and calls WithSeparator to swap it. So one value costs several allocations plus a second pass. I'll declare append variants in the header, AppendGeneralFloatText and AppendFixedFloatText, taking the output string and returning the offset of the separator, or npos when the text holds none. The 1e15 general example returns npos, and the header says so.

Searching afterwards doesn't work with an arbitrary separator string, because the separator might also match something else in the text. So the append functions record the offset as they write it. Padding is inserted in front of the text's own start, not at offset 0, because out may already hold a prefix like "Hp:". The recorded offset then has to shift by the padding.

The returning forms stay as they are. FixedFloatText also gets its decimals >= 0 precondition stated and asserted.

Tests should pin down:
- a non-empty prefix is preserved;
- the returned offset points exactly at a multi-character separator, also after width padding;
- the single-digit exponent and non-finite cases return npos.